The C++ sources are formatted by hand and are inconsistent. Pointers and references hug the type (`const char* x`, `const std::string& s`). Some lines run well past the width used elsewhere. Many `if` and `for` statements put their body on the same line. `case` labels sit flush with their `switch`. This makes diffs noisy and reviews argue over layout. I want the compiler sources and the tests brought to one uniform, tool-enforced style, so that running the formatter later produces no changes. Behaviour, output bytes and test expectations must not change.

Right now the test file for the score compiler mixes layouts. Declarations attach `&` and `*` to the type: `xmp_note(const std::string& name)`, `const xmp_instrument& lead`, `const char* kHead`, `catch (const score_error& e)`. Several statements are too long for the column limit the rest of the project follows. Examples are the `xmc` helper's command-line concatenation and many rows of the `kMalformed` table. Loops and conditionals such as the crossing count in `pitch_of` and the loudness accumulation keep their single-statement bodies on the same line. The other sources have the same habits. The XM writer packs `u16`, `u32`, `patch_u16` and `patch_u32` into one-line bodies holding two statements. The synthesis code's `switch` in `wave_at` has unindented `case` labels with their `return` on the same line.

None of this is a bug. It is drift from formatting by hand, and the only fix that lasts is to run the formatter over everything at once. Fixing files piecemeal would leave a mixed tree, and every later edit would pick up unrelated whitespace churn. So I apply one configuration across the writer, the synthesis code, and both test files together. The rules are: right-aligned pointers and references, a fixed column limit, every controlled statement on its own line, and `case` labels indented one level inside `switch`. Doing it in one step also keeps layout changes out of later behavioural changes.

There is one delicate spot. `kSmallScore` is a raw string literal holding a whole score, and its contents are test input whose line numbers matter to other assertions. Only the declaration in front of it, `const char *kSmallScore = R"(`, may change. The formatter leaves raw string bodies alone, but I will check the text between the delimiters is byte-for-byte the same.

The `kMalformed` entries need a similar check. Each carries a line number and an expected message such as "instrument 05 is not defined" or "detune 5 cents". Wrapping moves the message or the whole score string onto a continuation line. It must not split or alter the literals, or the expected line numbers and message matches would shift. The same goes for comments like `// 02 is left empty` and `// 200 ms at the rate C-4 plays it`, which should stay on their statements.

The wrapped expressions need a look too. That covers the `written` pitch formula in the show-module test and the 16-bit/8-bit sample sum. Each is only split across lines, with operands and parentheses unchanged, so evaluation order and results stay the same. In `seed_of`, the one-line body becomes a block with the same return expression.

For verification, no new test is needed, because the aim is that nothing observable moves. The existing suite should pass unchanged. `SameScoreGivesTheSameBytes` and the layout checks on instruments and samples probably show most directly that the writer still emits identical modules. The malformed-score cases confirm that file and line reporting is untouched. I will also run the formatter a second time in check mode to confirm the tree is now stable under it, which is what keeps future diffs clean.